The unwritable-folder test for the punch journal never really runs in our setup. The suite runs as root, root writes into a read-only folder anyway, and so the test skips itself, saying other tests cover the case. That means nothing checks that the journal opened in a folder it cannot write to reports itself as unavailable with a message and moves no file aside. The test should run under root as well and check the outcome any normal user would get, not skip.

Right now unwritableFolder makes the folder read-only and calls permissionsIgnored to probe whether a file can still be created there. When the probe succeeds, as it does for root, the test skips. Below the skip it opens a PunchJournal and expects JournalState::Unavailable, a non-empty message and an empty setAsidePath. Under root it never gets that far. The cause is the process's privileges, not the journal.

I'd rather not rely on another account or an unprivileged runner. The suite already runs as root, so I'll run the interesting part on a thread that has dropped root's file powers. A shared test helper, runAsPlainUser in tests/support/plainuser.h, takes a callable, runs it without those powers, and returns an empty string on success or a reason on failure. The enrolment database test has the same root skip in its program-folder choice, so it moves to the helper too. Inside the callable I run the probe and the journal open, both on the unprivileged thread, because privileges are per thread and the probe done on the main thread would prove nothing about the journal. The comment on permissionsIgnored now speaks of the calling thread.

The test must fail loudly rather than pass by accident. So I assert that the drop worked, reporting its reason, and that the probe inside the callable no longer writes. If either fails, the journal assertions would be meaningless. The scope guard still restores the folder's permissions afterwards, and the existing checks on state, message and set-aside path stay as they are.